The Qt view binder depends on the whole Runtime, though it only needs the view-facing services. That makes it hard to build or test on its own, and it hides which platform services the view really uses. It should take only what the view needs.

Right now QtBinder takes a Runtime& in its constructor and keeps it as rt_, so the view layer is bound to the clock, the event loop, serial ports and everything else the Runtime bundles. The runtime header is being split into one interface per concern, with Runtime as the bundle. Form now also takes an EventLoop and a ViewNotices, with its Runtime constructor forwarding to that one, and a Timer takes only an EventLoop. The binder should follow the same pattern and ask for a narrower ViewServices interface. I keep the member name rt_ so the binder's uses of it stay as they are. I also forward-declare ViewServices in place of Runtime, which keeps the header light.

In the source file the constructor signature has to match. Whoever constructs QtBinder has to pass something that is a ViewServices. That is probably the production Runtime, so the call sites still need a check. I also need to confirm that every call the binder makes through rt_ is actually declared on ViewServices. If one is missing, either the interface grows or that use moves elsewhere. A test should build the binder against a ViewServices that is not a full Runtime.